The bitmap check reuses the picture the window decoded for its previews. It finds that picture through a hidden, file-wide record of whatever the opener decoded last, so any later call to the opener, from a job or from a test, silently replaces what the check compares against. The check should reuse a decoded picture only when the caller hands over the record of what the window itself read. Without such a record, it should decode the file again. Reuse should stay limited to the case where the file version, the picture and its pixels are all unchanged.

Today `Open_Picture` writes `g_opened` after every successful decode, and `PictureOpenedFrom(path, stamp)` compares the bitmap's path and stamp against that global. It then locks the weak pointer and requires it to still be `BMP_picture`, to have no mask, and to have an unchanged `cacheKey`. The trouble is ownership. Whoever opened last defines what "already decoded" means. The window's preview read, a job's own read and a test's read all overwrite the same slot, and nothing ties the reuse in `RefuseUnusableBitmapOrOversizedPictures` to the window's read, which is the case it exists for.

I'll turn the record into a value type, `DecodedBitmap`, holding the path, stamp, weak picture and pixel key. `Open_Picture` fills it only through an optional out-parameter, so existing callers with one or two arguments are unaffected. `PictureOpenedFrom` and the check take an `std::optional<DecodedBitmap>`, and an empty optional means decode again. A defaulted parameter on the check would hide callers, so I'll make it explicit and update every call site, which probably needs a look beyond the test and window. `MainWindow::OpenXML` resets a member `m_decodedBitmap` before reading and stores the record only on success, so a failed read never leaves a stale record. Whatever hands that member to the check still needs wiring. I'll give the struct an `operator==` that compares the weak pointers by owner, so two records with expired pictures compare equal only when they shared an owner. That needs `<memory>`, and `<QtGlobal>` for `qint64`.

The existing test should fill a record, assert that its path equals `OpenedPictureFile` and that its picture locks to `BMP_picture`, and pass it to the check. A new "nothing handed" case should show that an unchanged file is still decoded again but gives the same red pixel. The save-preview test switches from `ThreadRunning` to `PreviewWanted`, matching how `Save_Picture` now decides whether to keep a preview.